When an audio CD is indexed again, the duplicate check misses it if it was catalogued before the disc header held the disc's own size. Those old entries store the home volume's size instead. The same disc should be found as a duplicate whatever size its old entry holds.

Today `CheckDuplicates` with a medium of its own matches catalogued disks on type, label (converted with `Utf8To1250`), and serial number. It also requires `info.VolumeSize` to equal `options.MediumSizeKb` whenever that size is not negative. Discs catalogued before the header held the disc's size store the home volume's size there, so the size check rejects them. I could try to tell old entries from new ones, or allow a tolerance on the size. But the disc id already encodes the playing time and the track count, so the size adds little to identifying the disc. The simplest fix is to match on type, label and serial number only.

The header comment describing the matched fields needs to drop "capacity", and the comment here needs to say why size is left out. A test should catalogue a disc whose stored size differs from the run's `MediumSizeKb` and check that it is still reported. It should also check that a different serial or label is still not reported.